The dataset benchmark changes the database it measures. Its posting figures add lines to whichever payment is newest, so each run measures a payment that has grown since the last run, and the generated database drifts away from its generated state. The benchmark should post to a customer and payment of its own, remove them at the end, and check that the database is left as it was found. It should also time how long "Règlements Clients" takes to open on its last payment, and how much memory that uses, against reading every payment.

The posting part of the benchmark aims `Iregclient` at the payment with `max(NREGLEMENT)` and posts detail lines to it. On a database made by finance-admin generate, that is a real generated payment. Every run adds to it, so the next run starts from a heavier payment and the figures are not comparable across runs. The database also keeps the benchmark's debris. That is the cause, and it is in this file.

The report benchmark has just moved to a customer made by the run and removed at its end, using `BenchCustomer` and `Footprint`. I want the same discipline here. I take a `Footprint` right after the row counts are printed, before anything is measured. Just before the posting section, I make a customer named "Client du banc d'essai" with `BenchCustomer::make` and give it one payment with `BenchCustomer::addPayment`. I then point the payments dataset at `NREGLEMENT = :own` through `setParam`, not by pasting the number into the SQL. At the end I close `detail` and `payments` before `BenchCustomer::remove`, so nothing still reads those rows when they go, and I print `Footprint(session).report(found)`. I could have kept using the newest payment and deleted only the lines the run posted. That would still measure a payment shaped by generation, and it would leave a way to forget something; a customer of its own avoids both.

The second need is the list opening at its end. `Dataset::skipToEnd` now counts the rows through `KeyedSeek` and pads the list with empty rows, so only the rows near the end are read. `heldRowCount` reports how many rows are actually loaded. I want the benchmark to show this on the full `Iregclient` list. I measure open, `last()` and reading `NREGLEMENT`, taking the best of three. I set this against a bare version: a `count(*)` on CLIENTREG, then a forward-only query over the list's own `sql()` limited to the last 64 rows with `rows … to …`. That mirrors the count-then-read-near-the-end pattern. The lower bound uses `std::max(1, rowCount() - 63)` so a short list does not ask for row zero or below. I print rows held and the resident-memory change next to the ratio. I also time one open followed by `fetchAll()`, which is how the list used to reach its last row. Its memory is taken relative to after the open-at-end runs.

Ordering matters because the list and the posting section share the same `Iregclient` dataset object. I close the list after its measurement, before `setSql` changes it for the posts. Timing the list before making the own customer keeps that customer's payment out of the count. The memory figures are only indicative, since resident size does not always shrink after close. They are printed as deltas, not claimed as exact.

The posts themselves stay as they are. The final line about "the list of all payments behind the screen" still counts CLIENTREG live, so it now includes the benchmark's own payment until removal, which is fine.

The benchmark is not a test. The behaviour it times should be pinned in the dataset tests. A long keyed list opened at its end should hold only the rows around its last one. Scrolling up should read the others in the list's order, both ascending and descending. Editing and locating should match a list read row by row. A list whose order is not keyed should be read to its end. The tests already gain helpers for a thousand-customer list for this, and the existing locate test is reshaped to share them.